The host area under the canvas for animated sources is an empty placeholder. It is always hidden, even when the source filmstrip has more than one frame. Users working with animated images have no way to see the frames, scrub the playhead, or edit frame timing and selection from the bench. The area should show a frames timeline whenever the source has multiple frames. It should follow the playhead and the current selection, and let the user edit frames when a frames treatment row is selected. Otherwise it should show a read-only view of what the canvas actually plays.

Today the host widget builds an empty zero-margin vertical layout and hides itself unconditionally. The comment says nothing will show until the timeline is placed there. `hasTimeline` already exists and is true when the model has a source strip with more than one frame, but nothing uses it to decide visibility. I want a divider and a frames timeline in the layout. The widget should be visible according to `hasTimeline` at construction, and the host should rebind the timeline whenever the model reports relevant changes.

The timeline needs its data as a set of sources. Those are a playhead binding, the loop count, a spec binding, a selection binding, the frames, and an editable flag. I'll write the playhead and selection bindings as lambdas that capture a `QPointer` to the model. If a binding outlives the model, it falls back to 0 or an empty selection and writes nothing, instead of touching freed memory. There are two binding modes. When `selectedFramesIndex` gives a row, I bind the spec through `specBinding<FramesSpec>` for that row, seeded with the row's current frames spec. The selection goes through `frameSelection`/`setFrameSelection`, frames come from `timelineFrames(row)`, and the timeline is editable. Otherwise I ask `Renderer::framePlan` for the active record's plan over the strip delays. I build a constant spec from the planned delays, collect the matching source frames, and use a constant empty selection. That way the read-only view matches what the canvas really plays. Entries whose source index falls outside the strip's frames add no frame but still keep their delay. So the frame count can drop below the delay count, and I need to confirm the timeline tolerates that.

On change notifications, a full rebind costs more than a repaint. I rebind only for record, selection, or sampling changes, since those can alter the row, the spec, or the plan. Playhead and frame-selection changes only call `refresh`, because the bindings already read live values. If the model currently has no timeline, I return early. Visibility itself is only set once in the constructor. Whether the host also needs to show or hide later, when the source changes between single-frame and multi-frame, still needs a look.

Other pieces need checking or adding: the `Divider` and `FramesTimeline` widgets, `Binding::constant`, `FramesSpec::fromDelays`, the model accessors, and the header's new `m_timeline` member and slot declarations. Tests should pin down several things. The host is hidden for single-frame sources and visible for multi-frame ones. With no frames row selected, the timeline is read-only and its frames follow the plan. Selecting a frames row makes it editable, and spec edits write back to that row. A playhead change refreshes the timeline without rebinding.